In the `--param` handling of the argument parser, the local variable holding the raw N=V text is named `spec`. That name says nothing about what the text is, which makes the parsing harder to follow. It should read clearly as an index=value assignment. Behaviour must not change.

The `--param` branch reads its value through `reader.valueOf(arg)`, finds the first '=', and throws a UsageError quoting the whole text if there is none. It then parses the part before the '=' with parseInteger and the part after with parseNumber, rejects non-finite values, and appends the pair to `o.params`. All of that is fine. The only issue is the name `spec`. It is generic and could mean any option's specification, while this string is specifically an index=value assignment. I'll rename it to `assignment` so the substr calls and the error message read naturally.

This is a rename only, so the control flow, the error texts apart from the variable they interpolate, and the value checks stay as they are. A rename can't break the tests. The existing tests for a missing '=', a bad index, a bad value and a non-finite value should still pass with the same messages. I should also look for other uses of `spec` nearby that might get renamed by mistake.